The parse command should refuse words that are too long or too costly to analyse, with limits the user can set. A stop signal arriving mid-word must end the run cleanly: the cut-short word is neither printed nor counted in the stats.

Today AnswerOutput::Write treats every note as a finished word. It bumps tally_.words, adds readings, reports refusals, and writes the answer. Once the answerer hands the stop-signal interrupt to the parser, a word stopped partway comes back with outcome kCancelled and an empty answer. Left alone, Write would count it as a word and write nothing useful. So I return early for kCancelled, before any tally change. I return true because this is not an output failure. The serial loop then checks StopRequested and ends, and the parallel path probably does the same, though I still need to check it. I keep a kCancelled case in the switch, even though it cannot be reached, so the switch still covers every outcome.

The refusal text now comes from status.message(), so note.refusal is probably a std::string and no longer needs wrapping when the message is built. The message stays place, number, then the reason, for example "word too complex". Tests should pin two things. A word interrupted by a signal leaves no output line and is missing from the stats word count. A word refused for the work budget is reported with that reason.